Circularize and Linearize change a sequence's topology, but the document is not marked as changed. The title gets no star, and closing the window never asks about saving, so a topology change can be lost without warning. Topology is something the files store: GenBank keeps it on the LOCUS line and the native format has a field for it. Each of these commands should mark the document modified. Closing should then ask "Save changes to <name>?", and Yes should write the new topology to the window's file. Undo should stay as it is, because its history holds letters only.

Today a topology change on its own leaves the document clean. An existing Document test states this in its comment "Topology changes alone do not mark the document". After Circularize it expects the title to stay "Sequence 1", and after Linearize it expects IsModified() to be false. So the handlers behind ID_CONVERT_CIRCULARIZE and ID_CONVERT_LINEARIZE probably set the document's topology without calling SetModifiedFlag. That made sense only if topology were a view setting. It is not: the saved file records it, so a change the user never saved disappears when the window closes.

The fix is for both commands to mark the document, which puts the star in the title and makes SaveModified ask its question. The code also suggests another route: make topology an undoable edit, so that it marks the document the way letter edits do. I am not taking it. The undo history holds letters only, and adding a topology record would mean reworking that history for a one-character field. So Undo has to stay disabled after Circularize. That is part of the behaviour I want, and a test should check it rather than assume it.

The existing Document test has to change to match. After each command it should expect the title "Sequence 1 *", then clear the flag with SetModifiedFlag(false) so the rest of that test, the case changes, starts clean again. Its comment should change too, to say that Circularize and Linearize are changes the files keep and each one marks the document.

For the new test I want the whole path a user takes, with close handled the way the close box handles it. The fw::MessageBox responder records the question and returns a chosen answer, and Doc()->SaveModified() stands in for the close. The test loads ACGTACGTAAGG, saves it as ring.gbk in a temporary directory, and checks the file with Biopython so the LOCUS line is read by a real parser: first "linear ACGTACGTAAGG". Then comes Circularize. Two edge cases matter on close. Cancel must ask "Save changes to ring.gbk?" and report that the window does not close. Yes must ask again, save, and leave the document unmodified, after which Biopython reads "circular". The Python check needs the Bio module, so the test begins with TARVELLE_NEED_PYTHON_MODULE("Bio"), which means it probably does not run where that module is missing. It also needs a generous timeout on waitForFinished.

The native format deserves its own check in the same test, done by hand. After saving as ring.seq and running Linearize, Yes on close should write exactly "Tarvelle;Version 3.09;D;L;;ACGTACGTAAGG". Comparing the exact bytes pins down both that the topology field goes back to L and that nothing else in the file moves.